When the playlist asks about an entry that has no tags, or has no valid MPEG frame, every question opens and scans the file again. That covers its title, its length and each extended field in turn. Only tagged files are answered from the short-lived cache. Title building also cannot get the length of an untagged file from the cache, so it reads the file separately. I want one open and one scan per entry while the questions keep coming, whatever the file turns out to hold. Stream locations and files that cannot be opened should still be retried each time.

Today `CTagCache::Load` returns a bool and only sets `valid_` when the scan finds a length and `ReadTagFields` finds a tag kind. For an untagged file it clears the fields and returns false. For a file the scan rejects it returns before touching the record. Either way the next `Query` or `Lookup` for the same file finds nothing held, so it opens and scans again. The old test even expected this, counting two scans for two queries on `noframe.mp3` and `untagged.mp3`. `Lookup` also returns nothing for an untagged file. Title building, which needs the length regardless, probably falls back on the path-based `ScanLengthMs`, and that is a second open.

The cause is that the cache has only one state for "I hold an answer", and that state means "tagged". I'll split it. `held_` will mean a read of this file at this priority happened, and two facts hang off it: `lengthMs_`, which is empty when there is no valid frame, and `tagged_`. `Load` becomes void and always leaves the cache describing what it found. `Query` and `Lookup` answer only when `Tagged()` holds, so they behave exactly as before for the caller. A new `Describe` returns the length and, when tagged, the fields. That gives title building everything from one read. I prefer this to keeping a separate negative-result slot, because one record under one key and one lifetime is simpler to reason about under the mutex.

The edge cases matter. A stream location, or a file the opener cannot open, must not be held. A file may appear later, and a stream is never read. So the old record is dropped up front, before those early returns, and `held_` stays false. Dropping it first is also stricter than today, where a failed open left the previous file's record in place. A frameless file is held with an empty length and still carries its path under `FilePath`, so the key compare hits. An untagged file keeps only the path in its fields.

Alongside this, I'll retire the tags-side `ByteSource` in favour of the stream `CByteSource`. The opener, the scan and the tag readers then share one source type. The `CTagFileBytes` adapter and the path-based `ScanLengthMs` go away, leaving `ScanLengthMs(CByteSource&)`. The header include moves to the stream directory. The test fixture's opener and scan lambdas switch to `CByteSource` and `CMemorySource`.

The test should mirror the playlist. Call `Describe` once, then ask length, title, artist, comment, album and year, advancing the clock 100 ms each time so the record stays well inside `kLifetimeMs`. Then ask the title once more. For `a.mp3`, `untagged.mp3` and `noframe.mp3` that must be one open and one scan. The descriptions should come out as 61000 with title "Alpha", 5000 with no fields, and nothing at all, respectively. A missing file must be opened on every call and never scanned, which is eight opens. The http and https locations must never be opened. This relies on the fixture's `Query` probably using priority 0 like `Describe`, which I should confirm.